When a staff is split into voices, one continuous line of music often ends up spread over several voices. Notes go to whichever free voice is nearest in pitch, and voices are then ordered highest first, so a staff's main line can land in a later voice with rests filling the first. Notation programs display this badly when the file is opened. Simple passages should stay in one voice, extra voices should appear only where notes really overlap, and the busiest voice should come first.

Today MakeVoices places each chord in the free voice whose last chord is nearest in pitch. A voice counts as free if its last chord has ended or overlaps only slightly. If no voice is free and there are fewer than four, it opens a new one; otherwise it falls back to the nearest voice. Afterwards the voices are stable-sorted by MeanKey, highest first. Because of the pitch rule, a single line can jump between voices whenever an old voice happens to sit closer in pitch. The pitch sort can then put a sparse high voice ahead of the voice that carries most of the music.

I will choose the first free voice, in the order the voices were made, and stop looking there. Voices beyond the first then only collect chords that truly overlap. The nearest-pitch fallback stays for the case where all four voices are busy. I also want the voice with the most chords first, with mean pitch breaking ties, because notation programs show a lone voice best as the first one. Keeping a pitch-based choice and only changing the sort would not stop lines from being split in the first place.

The bar writer also needs a look. It currently always writes voice 0 and skips other empty voices, so an empty first voice still gets a rest even when another voice has notes in the bar. It should emit a whole-bar rest in voice 0 only when the staff is silent in that bar. In the test, the comment should say the voice with the most chords comes first, and the check that voice 0 begins with key 72 in the two-voice case should still hold.